The main window has only one settings file, so anyone keeping separate settings for different games has to swap files by hand. Users want to choose among named set-ups from the button strip, where the chooser is reachable by keyboard and fits the focus chain.

Right now the button strip runs LaunchButton, CloseButton, DefaultButton and then AboutButton, and tst_Layout::focusChainIsTheSameWhateverTheBuildOrder pins the last eight names of the forward chain, ending with MainPageControl and qt_tabwidget_tabbar. I am adding a set-up chooser to the strip. It is a SetupButton menu button with a "&Set-up:" label as its buddy, placed after DefaultButton, with spacing, before AboutButton. I set its tab order explicitly from DefaultButton to SetupButton to AboutButton so the chain stays the same whatever order the widgets are built in.

That means the layout test's tail has to grow to nine names, with SetupButton between DefaultButton and AboutButton. The label takes no focus, so it is not in the chain. The commit test that tabs away from LaunchButton needs one more step. SetupButton is auto-default, so it should report "-" while LaunchButton stays the default. A bindings test should also pin down that switching set-ups saves the set-up being left and shows the settings of the one chosen.